When an edit in the editing window is refused and taken back, the program recalculates what it put back, and that recalculation can run into the same refusal. The user then gets the same warning a second time. For example, "Для данной мощности, в таблице нет данных." appears again after "Редактирование отменяется", and the deviation warning can repeat. A switchboard rebuilt from its copies has no guard at all against being undone again. Once an edit has been taken back, the user should be told once, and what was put back should stay as it was before the edit.

Today `RecalcAfterEdit` checks the panel's cable table and then the switchboard's table against the maximum phase currents. On failure it calls a `refuse` lambda that skips `CancelEditing` only when `PanelRestoredFlag` is set. The check itself still runs, though, and the table's own "no data" message comes up again during the recalculation of the restored panel. `RefuseForDeviation` uses two separate guards: `PanelRestoredFlag` around `RestorePanelFromSnapshot` and `EditedGroupRestored` around the group restore. It still shows the deviation message unconditionally, apart from deletions and adding a group. The switchboard edit has no such guard at all, so `RebuildFromUndoCopy` can run again.

The cause is that "this edit has already been taken back" is tracked piecemeal, per kind of edit, and only at some refusal points. I want one predicate, `EditTakenBack()` on `TForm3`. It should be true for a group edit whose group is restored, a panel edit whose panel is restored, or a switchboard edit that was rebuilt from its copy. I'll expose it through the selection layer so `NetworkChecks` can use it too. That covers `CancelEditing`, which should return early, and also `RefuseBeyondSeries` and `AskForBreakerBase`, which should stay silent. Adding more ad hoc flag checks at each call site would keep leaving some path uncovered, as the switchboard path is now.

In `RecalcAfterEdit` I'll skip both table checks entirely once the edit is taken back. Only suppressing `CancelEditing` still lets the check talk to the user. The restored state is the pre-edit state, and the user has already been told why the edit went. One thing needs a look: the `PutBack(sw, panel)` between the two checks goes inside the skipped block. I have to confirm that `SelectBreakersUpward` does not depend on the cursors it leaves behind. In `RefuseForDeviation` I'll compute `takenBack` once. It should suppress the message, and it should make the switch act as if there were no change, so no restore runs twice. With that in place, the old per-case guards in the PanelEdit and GroupEdit branches become redundant and can go. This assumes the mode flags match `CurrentChange()` whenever a panel or group edit is under way, which is probably true but worth checking.

On the switchboard side, `RecreateSwitchboard` should not connect anything anew once the section breaker's recheck has refused the edit and the copies are back. It should abandon the edit instead.

A test should drive the existing panel case. A panel's switchboard table no longer carries its current; the user edits the panel, picks automatic breakers and saves. The test should expect the "no data" warning and "Редактирование отменяется" exactly once each, with no second warning during the recalculation. After that, the panel's lines and feeder length should be unchanged, `PanelCount` should be unchanged, the edit modes and `PanelRestoredFlag` should be cleared, and the editor closed. The current test that expects the repeated message must go. A switchboard-edit counterpart would pin that no second rebuild or reconnection happens.